The summary table that collects each user's latest result per test is slow on realistic databases, where nearly all tests are of the attestation type and only a few are scored tests or surveys. The query that finds the newest session for each user and test does extra lookups on every row it scans, with or without a period. The summary should get noticeably faster while returning exactly the same latest results. The report benchmarks should also model that lopsided mix of test types so they measure the case that matters.

Today latestResults builds a subquery that takes max(ID) from Attestation grouped by User_ID and Test_ID. It keeps only rows with QuestionsCount<>0 and a Test_ID among the tests of the requested TestType. When a period is given, it also keeps only users with Status='U' and applies a date range whose end is the start of the day after the period's last day. The outer query then fetches the full rows whose ID is in that set. The type and status filters are checked for every Attestation row the grouping touches. When one type covers most tests they filter out almost nothing, and they probably keep the grouping from being served by a single index.

Both checks can move safely. The grouping is per user and test, so the test's type is constant within a group. Applying the TestType filter in the outer query to only the newest rows gives the same survivors as filtering before grouping. Dropping the Users status check adds groups for users who are not 'U'. I expect those to be discarded later, because the caller builds a QSet from userIds and probably skips any user not in it, but I need to confirm that userIds never includes such users. The grouping then reads user, test, day and question count only. The comment will say an index on exactly those columns serves it, and I still need to check that this index exists. The period range and its parameters stay as they are.

The benchmark data generator moves to 50 attestation tests, 2 scored and 1 survey. The generator version goes up so cached databases are rebuilt, and the scored and survey test IDs are remapped. Tests should confirm that summaries with and without a period, for each type, match the previous results, including users of other statuses.